Today the interpreter can only cap the storage of one variable. A script can still exhaust memory by creating many variables, or chaining many temporaries, that each stay under that cap. We want a way to bound the storage that compiles and runs hold at once. Blocks should count for as long as they are held and be given back when they go, and host variables added outside runs should not count. A request beyond the limit should fail cleanly, with a clear "Storage limit exceeded" message naming the variable. Exceptions escaping a run or a host call should also become run-time errors instead of leaking out.

Right now setStorageLimit caps one allocation, and a request beyond it surfaces at run time only as "Unknown Exception". Nothing bounds the sum: a loop calling addVarByName, or an expression like ones(300,300)*2*3*4*5, can pile up blocks that each pass. runInterpreter bumps m_RunDepth around Interprete by hand, and callFunction does the same. callLibraryFunction wraps func->Call in a catch-all that records "Unknown Exception", but Interprete itself is unguarded. If a limit check throws, the depth counter is left wrong and the exception escapes to the host.

I want a total limit kept in the shared state next to m_StorageLimit. I'll expose it through setTotalStorageLimit and getTotalStorageLimit, plus getScriptStorage for the current count. The setter takes the lock and clamps non-positive values to 0, meaning no limit. Counting should apply only while a compile or run is active, so host variables added between runs stay outside it. A scope object in runCompiler and a run scope replacing the manual m_RunDepth bookkeeping handle that, and keep the counter right even on unwinding. Both callers then need a catch-all that hands off to one helper, failCaught. It rethrows to tell a storage fault (its message and variable name) apart from anything else, which becomes "Unknown Exception". Recording the error is itself guarded, and takeTrace runs either way. passScriptArgument gains a flag for reference passing, which needs a look where it's called. The header comments for the storage limits and for loadStdFunctions and loadStdVars, which hold the lock, need updating.

The tests should pin down several things. With a 1 MiB limit, exactly twelve 100x100 double variables get added, and the exact message names vM. getScriptStorage stays within the limit. A chain of temporaries trips the limit too. clear(true) returns the count to zero, and a smaller chain afterwards succeeds with the right sum.